The popup of a ringing station shows the station's camera live, but it only gets the picture decoded for the station's tile. A small tile means a soft or blurry picture when the popup is larger. The snapshot pass should decode each station's picture large enough for every window that shows it enlarged, meaning both the zoom window and the ringing popup. It should feed those pictures to the popup directly.

Today StationWiring exposes setZoomFeed, which hands a single ZoomFeed pointer to the SnapshotPoller. The poller's decodeSizeFor expands the tile size only by that one zoom window's picture size. Its showResult forwards the picture only to that zoom window. The incoming-call popup piggybacks on the window's stationPictureShown signal. It therefore gets whatever size the tile asked for, and its own size never enters the decode request.

I want to generalise the interface rather than add a second special-purpose pointer for the popup. The poller should keep a list of feeds, and each one reports the station it shows, its picture size and a show method. So the StationWiring declaration changes from setZoomFeed to addPictureFeed, taking the renamed interface. The forward declaration and the doc comments naming the zoom window change too. The call sites in ConsoleRig, ConsoleApplication and the poller test need updating. ConsoleApplication also registers the alert and drops the old signal connection. The feeds are not owned, so they must outlive the wiring. Zero feeds behaves as before, and two feeds showing the same station expand to the larger width and the larger height of their sizes. A test should pin down that the decode size covers the biggest feed showing a station, and that every matching feed gets the picture.